When a parameterized test in the sidecar message suites fails, or when the tests are listed, gtest shows each case as an opaque byte dump instead of something readable. Each case already carries a name. Listings and failure output should show that name, so a failing case can be identified at a glance.

The ValidCase and InvalidCase structs each have a name field, but gtest has no printer for them. When it reports a parameter, it falls back to dumping the object's raw bytes. That output is unreadable, and for structs holding strings or a SidecarEvent it tells nothing about which case ran. The simplest fix is a PrintTo overload for each struct, in the same namespace as the struct so gtest finds it by argument-dependent lookup. Each overload writes only c.name. I prefer this to an operator<< because that would leak a stream operator into general use just for tests. A name generator for INSTANTIATE_TEST_SUITE_P would change the suffix of the test names, but the parameter value in failure messages would still print as bytes.

The other parameterized suites have the same gap: LaunchFailure, FramingCase, BadCase, TrimCase, EndBeforeReady and SplashCase. They get matching overloads. For FramingCase and BadCase, name is probably a const char*. Streaming it is fine as long as every entry sets it. Checking this is just a look at the printed parameter in a deliberately failing run.